A window flow's resizer can be destroyed while the flow still points at it through RESIZE, or while its size handler is still attached to the window. The flow's later shut-down then reaches a dead resizer, and the window can call a stale handler. Destroying a resizer should detach it cleanly from both its owning flow and its window.

Right now WindowResizer has a defaulted virtual destructor. A resizer that goes away does not clear the owning flow's RESIZE pointer and does not call Shutdown, so its size handler stays registered on the window. The resizer is held as a member of a flow class, and that class probably sets RESIZE to point at it. When the flow shuts down it can reach the member after the member is destroyed, and the window can invoke a handler whose object is gone. The resizer has no idea which flow owns it, so it cannot undo that link itself.

My fix is to give the resizer an optional owner pointer, a WindowFlow*, passed through its constructor. The destructor will null owner_->RESIZE, but only when RESIZE still equals this, so a replacement resizer the flow installed later is left alone. After that the destructor calls Shutdown. A null owner covers standalone resizers. I chose this over making every flow clear RESIZE by hand because then no caller can forget it. The destructor's Shutdown does mean a resizer must not outlive its window without shutting down first, and I'll document that. The flow that holds Resizer as a member needs to construct it with this. Tests should pin down three cases: RESIZE is cleared on destruction, a RESIZE pointing at some other resizer is left untouched, and a null owner is tolerated.